The main window code reaches straight into the shared state of both panels: pressed, hover and button-down flags, arrow and field flags, the data-ready flag, and the settings block for the window size. The bottom panel is also hit-tested only while a control is active. Every caller, including the tests, has to know and clear the same dozen globals to keep the panels consistent, and a missed flag leaves a panel stuck. Each panel should own its own state, settings should change through one path, and hover picking should be fresh before every frame.

Right now the window procedure manages panel state field by field. When a drag reaches its second move it zeroes gPressedControl, gResetPressed, gUpdatePressed and gBottomPressed. When the window loses focus it clears gButtonDown. WM_EXITSIZEMOVE clears gButtonDown and then resets the reset, update and bottom hover and pressed flags one by one. The drag check reads gButtonDown, gHoverControl, gStartArrow and gEndArrow directly. WM_SIZE writes AppSettings.winWidth and winHeight itself. RunConditionChange also lives in this file: it runs ApplyConditions and then SelectRecord with SELECT_AFTER_FILTER. None of this belongs to the window. It only ends up here because the panel modules expose their variables instead of operations.

I am splitting the old rules area into controls, model and pipeline headers. The control panel and the bottom panel each get their own state: gControlPanel and gBottomPanel, with a reset each. The window then calls intent-level operations: CancelPanelPress and CancelBottomPress when a drag begins, PanelButtonUp on deactivate or on a move while inactive, and ForgetPanelHover and ForgetBottomHover at the end of a size or move loop. I need to check that those two also drop the button-down state, since the old exit path cleared gButtonDown. The drag test keeps the same four conditions but reads them from a const reference to gControlPanel, so the window can no longer write them. Press, release and hover go through the combined PanelsPress, PanelsRelease and PanelsHoverTick, so one call handles both panels.

There is a timing point here. HitTestBottom ran inside RunControlPanel, which only runs when some window is active. The pictures now take their cursor from the stored pick rather than from coordinates passed in, so a pick has to happen on every tick, before UpdateMemoryHDC draws. I call PanelsPick unconditionally at that point and drop the separate bottom hit test. I could have kept passing coordinates into each Build call, but then every picture builder would carry mouse arguments, and the tests would still have to repeat the hit test by hand.

Settings writes go through StoreMainSize. I also use the change to fix a quiet bug: the old WM_SIZE code ignored GetWindowRect's result and could store a garbage size. With the new code the window keeps its old size if the call fails. RunConditionChange moves into the pipeline header so the window and the tests share one definition. gDataReady goes away from both Tick and the CMD_RECREATE_VIEW branch. The recreate branch now only fails fatally on a bad D3DCreate. Rebuilding markers and lines into freshly created, empty buffers still has to happen somewhere, probably in the pipeline. I need to confirm that before I drop the flag, or the first frame after a recreate draws nothing.

Other code has to follow. The tests poke globals directly. The date and filter tests set AppSettings fields in place and clear over thirty panel globals in ResetPanel. They should copy the settings block, edit the copy and hand it to StoreConditions, and reset through ResetControlPanel and ResetBottomPanel. The picture tests should switch pages with SetReportPage, pick before building, and read classPick from gBottomPanel.

The tests should pin down the following. A full click gesture through the combined press, hover and release returns the same requests the old per-panel path did, for every minus, plus and R button and every filter value. Picking with the cursor away from the bottom panel clears the class underline on the next build. A hover tick over the magnitude minimum sets hoverControl to CONTROL_MAG_MIN. Switching report pages still forces a full repaint of the region page on the way back.